The message store depends on the whole main-window core even though it needs only a few shared program values. That ties message handling to the main form, so it cannot be built or tested alone. It should depend only on the program's shared state.

Today MessageStore takes a FormMainCore reference and keeps it as form_. It pulls in the whole main-window class only to read or write shared fields. The same pattern appears in SearchCapture and SettingsWindowCommand. FormMainCore itself is moving its fields such as NewMessagesDone, ModalDialogOpen, Templates and NoInitMessage into a ProgramState object reached through state_. So the fields MessageStore uses probably now live there. I swap the header include for state/ProgramState.h, and change the constructor parameter and the member to ProgramState& state_.

I don't give it a port, as SearchCapture now does with SearchCapturePort. MessageStore already has MessageStorePort for window work. If the implementation calls any FormMainCore method rather than plain fields, that still needs a look, and such a call would have to move onto MessageStorePort. Every form_ use in the source file becomes state_, and the place that builds MessageStore must pass the shared ProgramState. A test should build MessageStore with a bare ProgramState and fakes, and check that it reads and updates the flags there.